Naming in the soft platform layer is inconsistent. Enum values such as the headless host's clock modes use a k-prefix, and some types use underscores, while other constants are all caps and other types are CamelCase. Make these follow one convention, so the code reads uniformly and new code has a clear pattern to copy.

The headless host chooses its time source from a Clock enum whose values are kLive and kManual. Ticks returns manual_ms_ when the clock is manual and Boot_Ticks otherwise, and Make_Headless_Host builds a live host. Other code nearby writes constants in caps, for example FramePacer's COST_WINDOW and SAFETY_NS. Types are CamelCase apart from some stragglers: Pixel_Layout, Picture_Scaler, Sleep_Until and Gpu_Presenter. The k-prefixed enumerators are the odd ones out, so I rename them to LIVE and MANUAL rather than move everything else to the k style. The other stragglers get the same fix in the same pass.

Nothing changes in behaviour. It is a rename only, and the enum's order and default (live) stay the same. Every user has to follow: this file's Ticks and factory, the default argument in the header, the test backend, and the bench host. I still need to search for any other spelling of the old names. The existing tests already cover manual and live clocks, so the check is that everything compiles and those tests still pass.